The settings screen shows the nickname, height and target weight, but they are read-only, so a person cannot correct their own profile. There is also no way to register the two people. At first start the program creates its default files and then quits with a notice that no registration screen exists yet. Starting a new diet from scratch is not possible either. People need to edit and save their profile from settings, and to register both people, both at first start and later when starting over, so that the program becomes usable from a fresh installation.

Today the settings panel builds a profile group box, titled プロフィール, with three line edits: txtPriData_, txtSincyou_ and txtMokuTai_. A loop marks all three read-only, so they only display values. The main window matches this. On a fresh installation it creates the default files, shows a long message that the registration screen is not in this version, and ends. The program cannot get past its own first start, and someone already running it cannot fix a typo in a nickname.

For editing, I'll make the fields writable and put a データ変更 button, cmdPHozon1_, under them in the form. I'll also rename the group to プライベートデータ. The click handler passes the three texts to setup::checkProfileEdit. If that returns a refusal, I show its text and title with an exclamation or information icon, as the refusal asks, and stop. Only after store::saveProfile succeeds do I copy nickname, height and target weight into s_.person. A failed save then goes through showStoreError and leaves the session as it was. Afterwards I call showProfile again, so the fields show the numbers as stored, with full-width digits turned into ASCII. I then emit profileSaved. The panel does not own the person button or the per-slot copies, so the main window has to listen for that signal and update the button nickname, Nickname1/2, TargetWeight1/2 and the caption.

For registration, I could open a separate modal dialog. I'd rather have the registration frame lie over the settings screen itself, parented to the panel. That way the first start and the later "start over" button, cmdNew1_, can share one widget and one set of signals. To be able to grey out everything underneath during the first start, I move the existing layout onto a new inner widget, content_. The panel then gets an outer layout with zero margins that holds only that widget. openFirstRegistration disables content_, because nothing else on the screen has files to work on yet. Both the abandoned and finished signals re-enable it. cmdNew1_Click only places and opens the frame, starting from PersonSlot::One and going to PersonSlot::Two.

The frame's position needs care. placeRegistration takes the frame's size hint and widens it to at least 420 pixels. It then bounds that size to the panel, so a small window still shows the whole frame inside it. The frame is centred horizontally and placed a third of the way down. resizeEvent calls it again so the frame follows the window, and each open calls it first in case the hint changed.

The main window still needs work, and I only partly control how it goes. It has to decide which persons have neither a profile file nor a data file and open the registration for them. It also needs registered, finished and abandoned handlers. Probably finished closes the program, and abandoned either closes, while only the registration is showing, or reloads both persons. I'll expose the frame through a registration() accessor for those connections.

Tests should check several things. A refused edit must leave both the file and s_.person unchanged. A successful save must update s_.person, emit profileSaved and show the normalised digits. content_ must be disabled after openFirstRegistration and enabled again after either abandoned or finished. Finally, the frame's geometry must stay inside the panel when the panel is narrower than 420 pixels.